The end-to-end test for a second start of the program only checks for windows after that start has exited. A window that flashes up and closes during its run goes unnoticed. The test should watch for visible windows for the whole time the second instance runs.

Today TKorvexRun::StartAnother starts a second ChildProcess with the same program and environment and just calls Wait(timeoutMs). The caller gets only the exit status, so the first-day test can check windows and logs only after the second instance is gone. A brief window that the instance shows and then closes passes unseen, and that is exactly what "quits silently" should rule out. I keep the signature compatible by adding an optional std::function callback with an empty default. When it is empty, the old Wait path stays as it is.

When a callback is given, I poll Ended(&status), call the callback, and sleep briefly between steps. The callback has to run one last time after Ended reports true, so the check covers the instance's end too. Past the deadline I return Wait(0), which keeps the -1 meaning of the timeout path. The header comment needs updating, and I need <thread> for the sleep. The test should accumulate whether VisibleWindows() was ever non-empty during the run and expect it never was.